On a large customer file, the Customer Search dialog is slow to open. It reads every customer name before it shows anything, and each keystroke then builds the full list of matches at once. A name that matches nothing, or matches very little, makes the whole file be read before the grid can answer. The dialog should open quickly and show matches a window at a time as the list is scrolled. A sparse search should fill in without freezing typing. OK should still choose nothing until the user picks a row or changes the name.

Today the constructor builds `m_names`, a `CustomerSearch::NameIndex` over the session's database, and reports a `DbError` through the prompter if that fails. `DoSearch` then asks the index for every matching id and hands the whole vector to `CustomerGridRows::showIds`, which reads cells in blocks through `CustomerList::searchCells`. It then selects the last data row. That means the cost of opening the dialog grows with the size of the file, and so does the cost of each search. The benchmarks run at 100000 and 1000000 customers and include a keystroke like "Qz", which walks every name.

I'll drop the index and search lazily. `DoSearch` creates a `CustomerSearch::Matches` for the name, held in a shared pointer because the grid's callbacks outlive the call. It uses `CustomerGridRows::showGrowing`, passing it a fetch of the next ids, the same `searchCells` cell reader, and an "is there more" test based on `atEnd`. Later windows come only when scrolling asks for them. This fits how the reservation search and the customer history are moving to growing rows. I prefer it to keeping the index and merely paging the display, because the index itself is what costs time on open.

A walk can stop short of a window, which is exactly the sparse-name case. Reading on until the window is full inside `DoSearch` would block typing. Instead a zero-interval `QTimer` member, `m_follow`, continues the search between events. `followSearch` stops the timer once the model can no longer fetch more, or once `dataRows()` reaches `GridModel::FillBlock`. Past that point, scrolling does the fetching. Each new search calls `followSearch` again, so a timer left running by the previous name picks up the new model.

Selection needs care. Selecting the last row read normally scrolls it into view, and that would trigger a fetch of the next window and defeat the laziness. So `selectLastRowRead` turns auto-scroll off unless the list is complete, selects the row, and turns auto-scroll back on. `m_selectLast` records whether the last row should keep being current as more rows arrive. `searchFurther` computes this from whether the current row is still the last one. I need to check that the path from that check to `selectLastRowRead` really leaves a row the user chose alone, because as planned the selection call runs either way. In the constructor, setting the caller's starting text runs `DoSearch`. After that I clear the current index and set `m_selectLast` to false, so OK still chooses nothing at first. With the index gone, the open-time error prompt goes too. How a failed read surfaces now depends on `Matches` and `showGrowing`, and that still needs a look. The header loses `<optional>` and gains the timer, the flag and the three private helpers. The `DoSearch` comment should describe the last row read becoming current.

Tests should pin down several things. A match list larger than one window shows one window, with the last row read current and the view not scrolled. A list that fits in one window ends with its last match current and in view. A sparse name eventually fills through the timer without user input. Typing a new name mid-follow restarts cleanly. Opening with starting text leaves no current row. A row the user clicks during a follow stays current.